The blur has the same loop, which walks lines in lane-sized blocks, fills in first, count and laneOn from the mask's line flags, and skips blocks with no lit line, written out three times. These are the plane pass and the 16-bit and float world passes. I want that loop to live in one place, so a fix to the block setup or the skip rule reaches every pass and the copies cannot drift apart. Output must not change.

In blurPlaneLines the loop over [begin, end) steps by W. It sets block.first and block.count (the smaller of W and the lines left) and builds laneOn. A lane is on if lineOn is null or the line's flag is set. A block with no lane on is skipped with continue. The body then runs the kernel and copies each lit lane into lineFlags at first + l. The world passes repeat the same loop with kColorLines and kFloatLines. I'm moving it into a template in the shared lane header that takes the block, the mask, the bounds and the block size, and calls a lambda for each block that has a lane on. A lambda suits this because each pass does something different per block; the plane pass also collects lineLit.

One trap: the body must stop using the loop-local first and read block.first, because that variable no longer exists inside the lambda. The lambda still captures any, lineFlags and the kernel by reference, so the writes after the loop are unchanged. laneOn is a 32-bit mask, so the block size must stay at 32 lanes or fewer, as before. The helper is an inline template in a shared header, so I should check it is never called from the per-ISA kernel files. Tests should confirm that the last, partial block and fully masked blocks give the same lit flags as before.